The check that a request's Host header names this server (a loopback name plus our port) builds a fresh heap string for the port suffix on every request. That cost is wasted on a path every request takes. The check should behave the same but not allocate.

Today `hostAllowed` makes the expected suffix by concatenating ":" with `std::to_string(port_.load())`. That allocates a `std::string` each call only to compare it against the end of `host`. The rest of the function is fine: it strips the suffix and accepts "127.0.0.1", "[::1]", or "localhost" compared with `base::EqualFold`. I'll format the port with `std::to_chars` into a small stack buffer that already holds the ':', and view the written part as a `std::string_view`. That needs `<charconv>`, plus `<iterator>` for `std::end`. I prefer this to caching the suffix as a member because `port_` is atomic and may change after `Listen`, so the suffix is rebuilt from the current value each call.

For the buffer size, eight chars covers ':' plus any 16-bit port with room to spare. The buffer is zero-filled past the colon. Even an unexpectedly long value could not run past it, since `std::to_chars` stops at `std::end(suffix)`; it would just fail to match. A test should pin down several cases: "localhost:PORT", "LOCALHOST:PORT", "[::1]:PORT" and "127.0.0.1:PORT" are accepted, while a wrong port, a missing port, and a non-loopback host are rejected.